The launcher test that checks whether the main program is started without waiting for it is weak. The stub main program finishes right away, so a launcher that waits for it still passes. The test should fail whenever the launcher blocks until the main program ends.

The test currently writes a stub tarnvale.exe from tst::RecordingScript(root, "1"). It then asserts that the launcher exits with code 0 and that no "finished" marker exists yet. It also asserts that no arguments reach the main program, that no box is shown and that stderr is empty. Last, it waits for "finished". The stub probably runs and ends almost at once. That means a launcher that waits for the child can still return, and the "finished" check then depends on timing. The test does not pin the behaviour down.

I want a stub that records what it needs and then blocks until the test releases it. A launcher that waits would then never return, and the test would hang or time out instead of passing. I'll use a held variant of the recording script, probably a new helper, that polls for a "go" file under root. After the assertions, the test writes root/go and waits for "finished" so that no process is left behind. The helper must still write the args and folder records before it blocks, or the earlier assertions would have nothing to check. I also need to confirm that the new helper exists in the test utilities.